The wire between the host and an add-in's child process needs firmer behaviour in three places, with tests that pin each down. When the host sends back a reply of the wrong shape, the add-in's side should report a failure of the wire, not an ordinary host error. A host that is terminated should remove its private socket folder on the way out. A host that is killed outright should not leave folders piling up in the runtime directory: the next host to start should clear them, but never touch the folder of a host that is still running.

Today the fixture's startPeer launches the test peer and waits only until the peer has connected. Connecting does not mean the peer has registered its objects and is ready for calls, so a test can call into it too early. The add-in side already handles this: serveAddIn keeps saying "Ready" to the host until the host hears it. I want that repeat-until-heard loop moved into a shared helper, host::wire::announceReady, which the test peer also calls once it has registered its objects. The fixture's host object then has to answer a "Ready" member with a reply and set a ready flag. startPeer waits for both the connection and that flag, and its failure message changes to say the peer never said that it serves. Because handleMessage now needs the connection before it checks for "Relay", the local copy of the link moves to the top of the function.

For garbled replies, the AddInEnd proxies have to turn a reply they cannot read into a wire failure. I do not want a HostError, which the add-in's code would take as the host's own complaint. To test this, the peer registers a virtual object under "/o" as a subtree, and it answers every call with a list of strings. In the test this side plays the add-in's end: it builds an AddInEnd over the peer connection with a do-nothing AddIn, and gets proxies for an instance path and a windows path. It then calls one member of each return kind: an object (AddInMenu), a string (CodeWindowClass), a number (GetMenuItemCount) and a truth value (BringWindowToTop). Each call must throw WireError with kWireErrorNumber. The WireError handler comes first and a HostError is caught after it as a failure, which probably means WireError derives from HostError. If a member returns normally, the garbage was accepted and that is a failure too.

The socket folder is more delicate. The existing test shows the Endpoint removes its folder when it is destroyed, but a signal skips destructors. For SIGTERM I want a handler that removes the folder and then lets the process die of the signal as it would without a handler. The test checks this by expecting QProcess::CrashExit, so exiting cleanly from the handler is not an option. SIGKILL cannot be caught, so the only remedy is cleanup at the next start. At that point a new Endpoint must tell a folder left by a dead host from one whose host still runs. Deleting every matching folder would cut off live hosts, and that is the edge case the test guards.

To run this outside the real runtime directory, a small RAII helper points XDG_RUNTIME_DIR at a temporary directory and restores or unsets the old value afterwards. It lists the folders matching "vbsuite-wire-*". The peer gains a "--serve" mode: it creates an Endpoint, prints its folder, flushes, and waits up to 30 seconds so that it never outlives a broken test.

The new endpoint test loops over SIGTERM (the folder should be gone at once) and SIGKILL (the folder should still be there). Each case checks that the printed folder lies under the temporary runtime path and is a directory, sends the signal, and waits for the process to end. It then creates two Endpoints, the first standing for a host that lives. The killed host's folder must be gone, the living folder must still be a directory, and exactly two wire folders must remain. After the loop no folders may be left, which also checks that destruction still cleans up.

Elsewhere, the ready loop's removal from serveAddIn leaves QElapsedTimer and QEventLoop unused in that file. The usage text of the peer gains "--serve". The peer exits with code 4 if announcing readiness fails, so a fixture that does not answer "Ready" shows up plainly instead of hanging.